Menus, submenus, toolbar dropdowns and actions built from a plugin's UI description show captions exactly as the description writes them. The description marks keyboard mnemonics with an underscore, as in "Cons_traints" or "_Calculate", so users see a literal underscore and get no Alt-key shortcut. A literal "&" in a caption is read by Qt as a mnemonic marker and is not shown. Captions should look right and give working mnemonics. Tooltips should show the plain text with no marker, and object names should stay as the description gives them so lookups by name keep working.

Today buildPluginUi passes description text straight to Qt. QAction gets def.text. Its tooltip falls back to dropMnemonic(def.text). Submenus get e.text or e.name, top-level menus get c.name, context menus get c.title, and toolbar dropdown buttons use e.text for both the tooltip and the QMenu title. The description uses "_" as its mnemonic marker and Qt uses "&", so "_" is displayed as-is and a real "&" vanishes. The fix belongs in one conversion function in the UI description code, called everywhere a caption reaches Qt. I don't want to rewrite the strings at parse time, because c.name and e.name also serve as object names. The tests find menus with findChild("Mass Analysis") and check that "_Debug" is absent, so names must stay raw and only the displayed text is converted.

The conversion rules need care. Only the first lone "_" becomes "&", and any later ones stay literal. "__" collapses to one "_". An existing "&" is doubled so Qt shows it. A trailing "_" has nothing to mark and stays as it is. Tooltips now take dropMnemonic of the converted caption, which is probably what dropMnemonic expects anyway, since it is probably written for Qt's "&". That should be checked. The toolbar dropdown tooltip also gets dropMnemonic, which it lacked before. The context menu path now sets its title only through the QMenu constructor, which already sets it.

Tests should pin the conversion table: the mid-word marker, the leading marker, the marker inside parentheses, plain text, doubled underscores, only the first of several markers, an ampersand, a trailing underscore and the empty string. At window level, the Constraints action's text should be "Cons&traints" and its iconText "Constraints". Menu objects should still be found by their raw names.